Printing a long history report, one too long to preview and so printed directly with a progress dialog, is not dependable. The pages are painted from a background thread while the window only polls for progress, and painting fonts and text for a printer away from the GUI thread is fragile on some platforms. Long jobs should print reliably on every platform. The progress dialog should still show how far the job has got, and Cancel should still stop it. Any error the report raises should reach the caller as it does for other report work.

For jobs above kPreviewPageLimit, PrintWithPreview builds a window-modal QProgressDialog and then starts a std::thread that calls PrintReport. The GUI thread runs a QEventLoop, and a QTimer firing every kPrintFollowMs copies atomic page counts into the dialog and copies its cancel state back. Exceptions are captured in an exception_ptr and rethrown after the join. The design assumes that painting onto a QPrinter is fine off the GUI thread. Text layout and font handling inside PrintReport probably make that unsafe, and native print engines may also expect the main thread. That is the likely root of the unreliability, and the polling machinery only adds to it.

I'll drop the thread, the loop, the timer and the atomics, and call PrintReport directly on the GUI thread. Its existing callback, which takes the current page and the page count and returns whether to continue, is enough to drive the dialog. I set the maximum first, then the value page - 1, and return !progress.wasCanceled(). Because the dialog is window-modal, setValue processes events itself, so the window stays responsive and Cancel can be clicked between pages without a separate event loop. I considered keeping the thread and moving only the font work to the GUI thread, but that splits PrintReport awkwardly and keeps all the synchronisation. The explicit setValue(0) can also go, because the first callback sets the value and minimumDuration is 0. The includes for QEventLoop, QTimer, atomic, exception and thread, and the kPrintFollowMs constant, become unused.

Exceptions now simply unwind from PrintReport through this function, with no capture and rethrow. Someone should check whether any caller relied on the thread-based path in some other way. Tests should pin down three things: returning false from the callback stops the job after the current page, the dialog's maximum follows the page count the callback reports, and an exception raised while painting reaches the caller of PrintWithPreview.